Plays now hold positions in centimetres of the court, with room out of bounds that may lie on any side, and may carry rules, where before they held twips measured from the court picture's corner. Files saved in the new form must be distinguishable from older ones, and older files must still open.

Today the header declares kFormatVersion as 4. Its comment says a whole play keeps every position within courtSize. The rest of the program is moving away from that. The court becomes a rectangle from courtExtent, taken from the play itself and not only its court kind, and it may not start at the origin. Coordinates are centimetres rather than twips, so the handle size drops from 160 to 20, and plays gain a rules field. A file written under the same version number as before would hold numbers with a different meaning. A reader could not tell which kind it had.

I am raising the version to 5 rather than guessing the units from the size of the numbers. A guess like that would be fragile, because small twip values look like centimetres. I am also rewording the comment so it names courtExtent. The promise that every earlier version reads means the reader still needs a look: version 4 files probably have to be converted from twips into the new extent on load. Tests should round-trip a version 5 play and check that a version 4 play loads with its positions inside the extent. They should also check that a position outside courtExtent is still refused with the step-numbered message.